Several source lines run past the project's column limit. They include calls to platform::WriteSystemLogLine, ServiceError messages, test assertions and a few declarations. The formatter's line-length check therefore flags them, and long lines are hard to read in side-by-side review. The files should be brought back into the standard formatted shape. No behaviour should change: the same log events, messages and return codes must come out as before.

In this file, InitKeyCommand and ImportKeyCommand each write an audit line through platform::WriteSystemLogLine, with a QBX_EVENT key-created or key-imported entry and the journal-quoted file name. ImportKeyCommand also throws a ServiceError when key material appears meanwhile. All three statements sit on a single overlong line. The fix is a pure rewrap. I break after the opening parenthesis, or I align the second argument under the first, whichever the formatter picks. The string concatenation for the error splits at a plus operator. The literals stay byte-identical, so the journal and error texts do not move. I do not restructure anything, for example by introducing a helper for the log calls. That would go beyond a formatting pass and would mix a behaviour risk into a whitespace change.

The same pass touches other files too, including the password command, the usage raw string, the key backup tests, the fuzz harness, the HTTP callbacks and the command table's trailing comments. Reformatting the whole tree in one go keeps the check green. Wrapping the raw string's opening onto its own line is probably fine, because the literal's content starts at R"( and stays unchanged. No new test is needed, since the existing suites plus a clean formatter check show that nothing changed semantically.